Starting a sound preview happens entirely inside the sound page's play handler in MySoundParam::playSample. It builds the preview under the image lock, hands the data to the audio player, starts it, and stops a running stream when nothing can play. None of this can be tested without the page itself. I want preview start-up usable and testable on its own, against a player with a fake audio backend. It should report whether nothing plays, a one-shot plays or a loop plays. A failed start, or an empty region, must never leave an earlier loop sounding.

Right now playSample clears m_playing_u8 and returns if there is no player. Otherwise, under an ImageLock, it calls buildPreview with stereoMode of the memory and copies the result into the player with setStereoData or setMonoData. After the lock is released it calls play with the preview's loop flag and rate. If the count is zero or play fails, it stops a running stream and releases the toggles. If play succeeds, it decides between a one-shot and a loop by comparing the mode against PlayWholeSample. The logic is sound but tied to the widget, so the important rule, that nothing keeps sounding unseen, has no test.

I'll move that sequence into a free function next to buildPreview. It takes the AudioPlayer, the InstrumentMemory, the sound, the mode and the PreviewBuffer, and returns a three-way result: Nothing, OneShot or Looped. The header only needs a forward declaration of AudioPlayer, and the source includes it. The copy must stay inside the lock, because in-order previews point into the slots. I'll decide OneShot versus Looped from preview.loop rather than from the mode. buildPreview sets loop from the mode anyway, and this keeps the result consistent with what was actually started. Returning a value lets the page keep its own concern, the toggles, through a switch. Nothing and OneShot release the buttons, and Looped sets m_playing_u8. I prefer this to making the function touch widget state or return a bare bool that loses the looped case.

For the test I need an AudioPlayer that doesn't open real hardware. Its constructor takes a unique_ptr to an AudioBackend. A silent backend with one stereo device at 48000 Hz, whose openStream can be told to refuse, is enough. The fixture keeps a raw pointer to flip that refuse flag. I'll reuse the preview fixture's putSound, ramp and setStereo helpers.

The test should pin these cases. First, a whole-sample play gives OneShot, with the expected frame count, loop 0, the sound's rate, and the first left sample at the region start. Second, a release loop gives Looped, with loop 1, the back-and-forth content and the player running. Third, an unknown mode (7) gives Nothing and leaves the player stopped, even though a loop was running before. This is the unseen-loop case. Fourth, stereo mode sets the player's stereo flag and fills the right channel from the paired sound's data. Fifth, a backend that refuses the stream gives Nothing.

The frame counts and sample positions in the assertions come from buildPreview's region rules for the chosen parameters. I should check them against the buildPreview tests already in this file, not guess them. I also need to confirm that m_preview_rate_u32 and the frame and loop atomics are reachable from the test, as the assertions use them directly.